The HTTP client reads every response body into memory with no ceiling, and callers cannot watch a download as it arrives. We want a way to refuse any body longer than a chosen size, failing with a clear message. We also want per-piece progress reports for the final response only, never for redirects that get followed, so that progress bars and size checks reflect the real file.

Right now `on_body` appends whatever curl hands it to `Transfer::body` and returns the full length, so a huge body just keeps growing. The write callback is the natural place for both features. If it returns 0 once `body.size() + length` would pass the limit, curl aborts with a write error. I set a flag, `too_large`, so that `perform` can turn that error into "The response body is larger than N bytes" instead of a generic transfer error. Checking only the final size after the fact would still buffer everything. To reach the options and the handle, `Transfer` needs pointers to both, set in `perform`. The callback becomes `noexcept` and catches exceptions, returning 0, because nothing may throw through curl.

For reporting, the tricky part is a redirect's own body. I treat a chunk as belonging to a followed redirect when the status is a redirect and a non-empty Location header was received. Those chunks are skipped, and the status and declared length are read from curl per chunk. The test should pin several things down. A 302 to a 100000-byte file reports exactly that many bytes, with declared length equal to the body size and status 200. A limit equal to the size succeeds, while one byte less fails with the exact message.